Suggestions offered for a UTF-8 dictionary should fold each term the same way a looked-up word is folded, and drop any term that cannot be written in Windows-1251 without substitution. The conversion-report wording should no longer be tested by this dictionary-conversion test file.

Right now TMainForm::offerSuggestions calls foldForLookup once per UTF-8 term and keeps each term for which it returns bytes whose upcased form is not yet in entry.written. I want the terms folded the way a look-up's word is folded. So I create one TCodePageFolder for the whole entry, append each term into a fresh string, and keep the term only when the append reports zero replaced characters. The existing try_emplace into entry.written on the upcased bytes stays as it is, so duplicate folded terms are still dropped. The thing to test is that a term needing even one substitution never becomes a suggestion.

In this test file, ConversionReport.SaysEachCountInTheConvertersWords pins the exact text conversionReportText produces for a TConversionReport. The converter's report wording is probably moving or being reworked along with this, so I drop the test here rather than keep it tied to that string. The counts in report are still checked by the ConvertDictionary tests.